Every throw site in the folder-table walker passes a hand-written module name, "FolderTableWalker", next to the function name. Other files do the same with their own names, such as "Synchronizer". These strings repeat what the code's location already says, and they can drift from it when files are renamed or code moves. I want the walker's error reports to name only the function they should be attributed to, with the module part filled in consistently. The message texts and the reported function must stay as they are.

ScanRow checks three things and throws a text error for each one that fails. The record key must have data. An entry id must exist, either the long-term one or, failing that, PR_ENTRYID. PR_LAST_MODIFICATION_TIME must be present. Each throw passes the file-local kModule constant and kOnRowFetched, which is "CFolderTableWalker::OnRowFetched". The module string exists only to feed those calls. The synchronizer has the same pattern and is being moved off its own kModule at the same time, so I want the walker to follow the same convention.

I switch these calls to the throw form that takes only the function name and delete kModule. I keep the explicit function name and do not use a form that captures the enclosing function. The throws sit in ScanRow, but they are reported as OnRowFetched, the entry point the table walk calls for each row. Capturing the current function would probably change the reported name to ScanRow. That is why kOnRowFetched stays. The synchronizer's ScannedTime helper takes the same approach: it takes the caller's function name and passes it on.

I need to confirm that nothing else in this file still refers to kModule before I remove it. The message strings stay exactly as they are. A test should feed rows that lack each column in turn and check the text and function name of the error. One row has no record key. One has neither entry-id column. One has no modification time. The test should also check that a row that fails the entry-id or time check has already added its record key to m_seenRecordKeys.